The page layout's field placement routine has grown into one long function. A switch over the field kind handles row breaks, drawing the box or circle and moving the cursor. Label text is laid out in the middle, and a second switch decides where the next field starts. Locals like the width, side, pen and label width are shared across all of it, which makes it hard to read or change safely. Separately, the test for "is this a field kind we know" is copied into several places (layout, fillable PDF, paper form columns), so they could drift apart. We want this tidied up with no change in output.

Right now LayoutField works out the pen width, the field's width and side in exact pixels, and the side rounded to a height. It then runs a switch on kind. The text case may break the row and draws a rectangle. The check box case always moves down by the row height plus G and draws a square. The single-choice case measures its label, may break the row and draws an ellipse. A do/while loop writes the label one line per carriage return, then the field is reported, and a second switch puts x and y where the next field begins. The two switches share w, sz, h, pw, tw, shapeLeft and drawnBox through the whole body, and the ShapeBox lambda captures sz and pw by reference. Every step therefore depends on every other.

My plan is to gather those shared numbers into one small struct that lives in the class. It holds width, side, the rounded height, pen, the shape's left edge, the label width and the drawn rectangle. Each kind's placement becomes its own member: PlaceTextBox, PlaceCheckBox and PlaceSingleChoice. The lambda becomes a const member, ChoiceBox. The label loop becomes LayOutLabel, which returns the line count. The closing switch becomes AfterField. LayoutField then reads as a short sequence of steps. I keep the field kind as std::int32_t to match FieldRecord rather than narrowing to int. Anything other than text or check box still falls through to the single-choice path, as the old default did. LayOutFields already skips unknown kinds, so that is fine.

I could just split the function into free helpers that take a long list of parameters. But those helpers read and write x, y, rowHeight, startX and startY, so as members with the struct passed by reference they stay short. Every expression has to match the old code exactly. Text boxes put the half-pen outside RoundHalfEven and use ToCoord for the bottom. Choice boxes put it inside both roundings. The check box's next y uses TruncPixels(side). The single-choice advance is left + side + 4G + labelWidth. In the label loop I turn the nested if into an early continue. Inside a do/while, continue jumps to the condition, and at that point rest is empty, so the loop ends just as before. The one edge case is an empty name, which still gives zero lines.

The kind check is the other part. The local IsKnownKind here, IsFormKind in the order-form code and the hand-written test in the PaperForm constructor are all the same three-way comparison. One constexpr IsKnownFieldKind next to the FieldKind enum replaces them, with a note that a new kind must be added there too. PaperForm keeps its own column map built from that check. It should instead ask the OrderForm, which already builds its columns in form order. A lookup on OrderForm by category and field answers both ColumnAt and ColumnIndex. That lookup depends on the columns staying sorted by category and then field. MakeOrderForm appears to push them in that order, but I should confirm it before relying on it. The columns map member in PaperForm probably needs removing from its header.

The header needs the struct and the new member declarations, with brief comments on what each does.

Tests should pin down that the output is identical. The drawn rectangles reported to the field observer and the final x/y for a mix of text, check box and single-choice fields must match what they were. That includes multi-line labels, a single-choice field that wraps, and a file holding an unknown kind, which must take no space. For ColumnOf, a field of unknown kind gives -1, and column indices stay in form order.